Styled text wraps each run on its own, so a line can break between two runs where the platform's text drawing would never break. Closing punctuation can start a line, or a word can be split across a link boundary. Wrapping should keep such run boundaries together, as native text does.

Today StyledText::LayoutRuns passes the same left and right edges to every run and threads the end point through. Each run's Layout decides its own breaks without knowing what follows. So when a text run ends exactly at the right edge, or its last word just fits, the next run starts on a new line. That happens even when the two runs meet inside a word, or before a closing mark that must not begin a line. Only the boundary knows both sides, so I want each run to be told how much of the next run's start has to share its last line. The next run can compute that width from the previous run's last character, through KeepWidth and LastChar, so LayoutRuns needs nothing per kind.

The last run gets zero. The default KeepWidth also returns zero, so line breaks stay unaffected. When the kept start is wider than the whole width, it should report more than width so the run below can cut instead of looping. Every Layout override has to take keep_width, including LineBreakRun's, which can probably ignore it. Tests should pin down these cases: a word split across two runs moves to the next line whole, a closing mark never starts a line, an emoticon after CJK text behaves like a CJK character, and a tiny width still ends.